On Linux, the screensaver without Wayland layers covers only the primary display. The other monitors stay visible and keep showing the desktop. It should cover every display. Input or a signal on any one display should end the whole screensaver. When the idle-triggered mode is resident, it should wait for the next idle spell only if the end came from input.

Today RunScreensaver and the idle loop in RunScreensaverAfter call RunProgram once. SetScreenWindow puts that single full-screen window on the primary display. An SDL window is full screen on one display only, so each extra display needs a window of its own. The contract here is one process per window, so I run one forked process per display. CoverDisplays runs cover(0) in this process and cover(n) in a child for each other display. The children are listed through FollowCompanion, which installs a SIGCHLD handler. That handler checks with waitid and WNOWAIT, so the real wait can still collect each exit status and message-box children are left alone. When a companion ends, SignalledToEnd becomes true. ForgetCompanions is what each child runs first. ScreenDisplays returns the primary display first and drops displays whose centre lies inside one already listed, as with separate X screens at 0,0. PinScreenWindow becomes PrepareWindow, and the settings carry the display.

Edge cases: a companion that ends before it is listed, and a window that is stale from input when windows are reopened; NewScreenWindows clears that. The test should check that the first display to end ends the others, whether by input, signal, error or kill. The status should be 0 for input or a signal and 1 for an error or a kill. TakeEndedByInput should be true only when the end came from input, and nothing should hang.